The picmaker's preview sheet is saved on its own, apart from how every other picture the tools make is written. It should go through the same output path, so that a device or pipe named as the file is written through, not replaced. Errors should read alike. An ending Qt doesn't know should give PNG, not a failure.

Preview currently ends with QImage::save on the path. That means Qt guesses the format from the suffix and writes the file itself. An unknown suffix fails outright with a bare "cannot write", and none of the path handling that WriteBytes now does through WriteFileReplacingPath applies. The other tools are moving to EncodePicture followed by WriteBytes, so I do the same here instead of keeping a Qt-side save with QImage::save.

EncodePicture needs an explicit format, so I take the last four characters of the path, only when the path is longer than four. I lowercase them with std::tolower on unsigned char, which needs <cctype>. ".bmp" maps to bmp, ".jpg" to jpg, and anything else, including ".jpeg", to png. A test should check that an uppercase ".BMP" yields BMP bytes, that an odd ending yields PNG, and that a write failure carries the path in the message.